Knowledge of which device types have which hardware features is spread across the image builder and other files as bare numeric type checks, such as types 1 and 1001 or 2 and 3. Each check has to be found and edited whenever a model is added or changed. The facts should live in one place, with unchanged behaviour for every existing type and variant.

Right now `ImageBuilder::isDualProcessor` returns true only for types 1 and 1001. `usesSingleBank` returns true for types 4 and 5, and for types 2 and 3 unless the variant is 1. The same literal type lists show up elsewhere for wired-port presence, passive polling, Modbus TCP, exception-until-first-read and other features. I want each of these checks to ask a per-type capability record instead of listing numbers. I also don't want a local helper like `isOneOf`, because that only moves the literals around. For single-bank I'll say what the rule really means: serial-only models always use a single bank, which is probably types 4 and 5 via the catalog's `UpdatePath::Serial`. Models whose Ethernet port depends on the variant use a single bank unless the variant is 1.

There are edge cases. `deviceModel` probably expects a valid type, so I guard it with `isValidDeviceType`. Someone still needs to check that `deviceCapabilities` returns an all-false record for unknown types. A test should compare old and new results for every known type and variant, especially types 2 and 3 at variant 1 versus other variants, and an invalid type.